The room screens that mirror the mission clock have to light the launch-window lamps in step with the window panel. Today the state message they receive carries the window's seconds and text, but nothing about when the lamps should light. Each screen would need its own copy of the rule, and that copy could quietly drift from the clock. The state sent to screens should carry the lamps' rule itself: which stretch of the countdown each lamp covers and whether it lights on even or odd seconds. Screens and the panel then stay in agreement by construction.

At the moment DisplaySnapshot formats two texts itself. heldTargetText renders a held target through DateTimeServices with a long month, day, year and twelve-hour time. runningWindowText builds an hh:mm:ss string from a count of seconds. projectedTo clamps the remaining window to 86399 seconds, a literal that exists only here. A private floorDiv helper in the anonymous namespace supplies second(). toJson sends phase, holding, holdsArmed, target and window, and nothing describes the lamps. So the formatting rules, the window's upper bound and the lamp rule each live, or would live, in more than one place.

What the screens need is the lamp rule in the state they are already sent. That rule should come from the same place the clock itself uses, so I don't want to encode it a second time in DisplaySnapshot. This is the moment to move the text forms and the window bound into a shared MissionTexts header under clock/ as well. That header holds heldTargetText, runningWindowText, a LongestWindow constant, and a Lamps table of entries with a limit and a parity. DisplaySnapshot then calls MissionTexts instead of its own statics. I drop the two static declarations from the header, so anything else that called DisplaySnapshot::heldTargetText or runningWindowText probably needs a look. I also move floorDiv to platform/FloorDivision so it can be shared. Keeping it local would work, but a floor division for negative mission times is the sort of thing that gets copied badly. It needs care that FloorDivision::floorDiv keeps the rounding toward negative infinity for negative numerators. second() depends on that when the mission time is before zero.

I considered sending a precomputed "lit" flag per lamp instead of the rule. That would tie the screens to message timing, though. projectedTo already advances the window between messages, and a screen projecting forward would need the rule anyway. Sending each lamp as an object with limit and parity lets the screen evaluate it against its own projected seconds. The array keeps the table's order, which the screen can rely on to match lamps to positions.

Other edges to watch: the LongestWindow constant must equal the old clamp of 86399. Otherwise projectedTo would suddenly allow or cut off a different range. The lamps array goes out even when the window is inactive or expired, since the rule is static and a screen may simply ignore it. The new code needs a QJsonArray include.

The room display test should pin the wire form exactly. It should compare the compact JSON of the lamps array in the first state on connect against the expected table. That table has the last hour and the last ten minutes on even seconds and the last minute on odd ones, in that order. Existing checks on the window text and target time stay. They should confirm the moved formatting still produces "00:00:00" and the same target arithmetic.